Bold text that mixes Latin and Chinese characters renders wrong. When the main font has no bold cut but the Chinese fallback face does, Chinese glyphs are thickened on top of their own bold design and come out heavier than intended. Whether a glyph gets synthetic bold should depend only on the face it is actually drawn from. Each script should look bold exactly once.

Today OpenFont works out a flag, emboldenChosen, from the main face alone: the font is bold and main lacks FT_STYLE_FLAG_BOLD. GlyphFor then emboldens when that flag is set or when lfWeight is at least 600 and the current face lacks the bold flag. GlyphFor switches to faces->chinese when the chosen face has no index for the character, but the flag still reflects the chosen face. So a Chinese glyph from a face that is already bold is emboldened again whenever the main face needed it. The per-face test that follows already makes the right decision for whichever face is in use, so the cached flag is redundant at best and wrong at worst. I'll drop the field and the assignment in OpenFont and keep only the per-face check, adding a short comment. The italic handling already works per face and stays as it is. The `bold` local in OpenFont is probably derived from the weight too, so I need to check whether it is still used anywhere once the assignment is gone.

A test should open a bold font whose main face is regular and whose Chinese face has a bold cut. Latin glyphs should still be emboldened and Chinese ones should not. A weight below 600 should embolden neither.